Seeking to a frame far from a key frame is slow. After a backward seek, the reader decodes every picture up to the target, even pictures the target does not depend on. When the target's timestamp is known, those pictures should be left undecoded, so random access gets cheaper.

Today `seek_backward()` lands on a key frame before the target, and the reader then decodes every packet in order until it reaches the target. Pictures that no other picture refers to still go through the codec, although only the frames the target depends on matter. FFmpeg can already drop such pictures through `skip_frame = AVDISCARD_NONREF`. I keep the decoder's state as an optional cutoff pts. In `feed()` I set the discard level per packet: nonref for packets whose pts lies before the cutoff, default for everything else. Packets without a pts are never skipped, because I cannot tell where they fall. `rewind()`, `seek_backward()` and `reopen()` all clear the cutoff, so a stale value cannot leak into later decoding.

On the reader side, skipping only makes sense when every frame's timestamp is known and no cache wants the intermediate frames. The cutoff also has to be cleared on every exit path from `seek_to`. Open GOPs add a risk: after a seek the decoder may leave out frames, and then the end of the clip cannot be trusted. So when decoding runs out after a seek, I stop skipping and decode from the start instead. Tests should check two things. The target frame must match what sequential decoding gives. The frame count near the end must stay correct for open-GOP input.